The command-line updater can drive only one pedal per run: a single serial port, or one virtual pedal. Users with many pedals have to run it again and again. It should update or identify up to 20 pedals in one run, the same limit as the dialog program. Pedals can be chosen by repeating --port, by taking every Bluetooth port or every serial port, or by simulating several pedals. Each simulated pedal needs to accept its own options. The exit status should sum up all pedals clearly.

Today Options holds one port string and a simulate bool, and pedalArgs goes to the single virtual pedal as it is. I am turning port into a vector, so --port can repeat. I add two flags: all, for every Bluetooth port, and allPorts, for every port. simulate becomes a count, with N defaulting to 1 and checked to lie in 1..kMaxPedals. kMaxPedals is 20, matching the dialog program's copies. A pedal argument keeps its "ARG" form for every pedal and can also be written "N:ARG" for the N-th pedal only. PedalArgsFor pulls out one pedal's share in the order given. This keeps one flat, repeatable option rather than a new option per pedal.

Some combinations cannot be caught one option at a time, so CheckTargets in the options source checks them together. The target choices exclude each other, except that --all and --all-ports count as one choice and can be given together. More than 20 ports, duplicate ports, a pedal number of 0, a pedal number past the count, and --pedal-arg without --simulate are all refused. The exit-status rule for several pedals becomes kExitStatusHelp. --help and the README share that text. Tests should pin down that 0:ARG and N:ARG with N above the count are rejected, and that a value whose prefix is not digits followed by ':' counts as an argument for every pedal. They should also cover the simulate default and the exit-status precedence.